The micro-update support can find and select the patches a product needs, but nothing installs them. It should fetch and check every needed patch, then apply them, record them as installed and restart the control panel. A bad download must leave the system unchanged.

Today the manager can parse patch descriptions, mark base components that have needed patches, and clean the installed-patch database. It drives each patch through the Visitor/accept walk. MUPatch already has prepare(), which fetches and checks the items, and applyItems(). Nothing calls them together. I will make two full passes with the visitor: prepare every patch first, then apply. Doing prepare and apply per patch would be simpler, but a download or checksum failure on a later patch would then find earlier patches already applied. If an apply fails, the patches applied before it stay applied and recorded. The header says they are written when the manager ends, which I still need to confirm. The error passes on, so flush() and restartPanel() are skipped on that path. The panel is only restarted after the database is written.

When installing through the container agent, the installed version can differ from the loaded one. So the per-patch apply asks the system for the product's installed version and skips the patch, with no error, if that version is not the patch's product version. Each component also gets a progress entry. Tests should serve patches over HTTP and FTP and check three things: the target files are replaced, records are kept, and the init script is called. They should also check that a failed check while preparing leaves every file alone and does not restart the panel.